Parsing a small JSON response currently costs at least two heap allocations: one for the document that owns the tree and another for its first chunk. The memory is also sized loosely. A block that misses the end of a chunk near the end of parsing can start a whole new chunk, even when the chunk in use still has room for everything left. Small responses are the common case, so I want a small tree to take a single allocation and carry less slack. Later chunks should be sized so that the end of a parse does not leave memory unused.

Today `Document::create` clamps the expected size and calls `new Document(size)`, and the constructor calls `refill(firstChunk, 0)`. That gives two allocations before any value is placed. `refill` handles this first call as a special case: when `chunks_` is null it adds no guess, and only later calls add a clamped estimate based on the input rate. `release` ends with `delete this`. `allocate` only sends a block off on its own when it is at least `kSeparateBlock`. Any smaller miss refills, and the rest of the current chunk is then abandoned.

The fix for the first problem is to allocate one block that holds the document, padded to 8 bytes, followed by the first chunk's room. The object is then placement-constructed over it. The constructor just sets `cursor_`, `limit_` and `chunkBytes_`. The matching free is a private `destroy()` that runs the destructor and then frees the raw block, and `release` calls that. The embedded first chunk is never on the `chunks_` list, so I still need to check the destructor: it must free only listed chunks and never the one inside the document. Alignment holds because `::operator new` returns at least 8-byte alignment and the head is rounded to 8.

Because of this, `chunks_` can be null while a chunk is in use. `allocateSeparately` currently links the new block behind `chunks_` and would dereference null. It has to push at the front instead. That is fine because only the cursor says which chunk is current, and the list exists only for freeing. `refill` now only ever makes later chunks, so it always adds the estimate. I'll move that estimate into `expectedRest(size)`, which returns half of `chunkBytes_` when no reader is attached, and otherwise the rate-based guess plus what the open containers will take beyond the requested block. With that helper, `allocate` can also send a block off on its own when the expected rest of the tree fits in what remains of the current chunk. A new chunk would then mostly sit empty, and the remainder would be wasted. I'll lower `kSmallestLaterChunk` to 64 so that late, small refills stay small.

The document now sits at the head of its first chunk, so every byte of it counts against small trees. The five input-tracking fields can become a single pointer to a `Progress` struct that the scanner keeps on its stack for the whole of `read()`. The scanner then passes `&progress` and clears it with null afterwards. Along the same lines, the scanner's first-chunk guess changes to `2 * left - left / 12`.

The dictionary header is also changing. Its `document` and `ordered` fields become accessors (`document()`, `ordered()`, `markOrdered()`) built by a `DictionaryHeader(document, size)` constructor, probably so the header can be laid out more compactly. Every place that reads `header->document` or touches `ordered` directly has to switch over: `owningDictionary`, `adopt`, `JSONValue`, and the copy, destruction and ordering paths in `JSONDictionary`. The static empty dictionary loses its explicit `{ true }`, so the constructor's default has to leave a zero-size dictionary ordered. The double-checked ordering under `orderingLock()` must keep acquire/release semantics inside those accessors. That needs a look in the header.

Tests should check that a small parse performs exactly one allocation and that releasing the last reference frees it without a double free. They should also cover a document whose first chunk is followed by separate blocks and refilled chunks, with all of them freed. A block that misses the chunk end near the end of input should go separately and not trigger a refill. `exactly` sizing should still be honoured, and empty and concurrently ordered dictionaries should behave as before.